The main form spells out the program title "Tessik" as its own literal in the data-problem message box. It also lists, field by field, which record fields the standard lookup and the weight calculation read and write. The same knowledge is repeated elsewhere, so the title and these field groupings can drift apart between the form and the other code. Each of them should be defined once and shared, with no change in what the user sees.

Right now `tellDataProblem` passes `QStringLiteral("Tessik")` as the box title, while the CAD connection keeps its own `kProgramTitle` QString. `CmdIquire_Click` builds a braced list of `record.DblD, DblAB, StrTemp, IntJ, IntK, DblBook` to hand to `standardLookup`. `TxtWeight_GotFocus` builds two braced lists for `CalculateWeight`: the inputs `DblD, DblC1, DblC2, IntN` and the outputs `SngCZ, SngBH, SngWeight`. If one of these sets changes, every caller has to be edited in step, and nothing checks that they agree.

I'll use the shared UTF-8 `kProgramTitle` through `QString::fromUtf8`, the same way the form already handles the out-of-range title. The connection code will convert that shared constant too, instead of keeping its own copy. The field groups will come from the record, through `lookupVariables()`, `weightInputs()` and `weightVariables()`, so the record owns its groupings. The order of the fields has to stay exactly as it is now, because `standardLookup` and `CalculateWeight` probably depend on position. Any other caller that builds these lists by hand should switch over as well. A test should check that each accessor returns the same fields in the same order as the old lists. It should also check that the message-box title is still "Tessik".